The extended translation now writes radio groups, speed buttons, tool bars, labeled edits, up-downs, spin edits, scroll bars, splitters and hot keys. The program it produces uses many new API words and helper names. A form control whose name matches one of these identifiers could shadow or collide with them. Every identifier the extended program emits for the common_controls example must be kept away from control names, the way the exact translation's identifiers already are.

An existing test already checks that every identifier in the example programs is reserved. For each one, it asks a fresh ProgramNames for that name and expects the reply to be name plus "_1". That test does not cover the identifiers that only the extended translation writes. The new word list in kExtendedWords, including names such as SPEEDSIBLING, SPINRECT and TOOLBARBUTTON, needs the same guarantee. I will add a second test. It translates examples/common_controls.txt with Translation::kExtended, calls ReserveExtendedIdentifiers, and checks each identifier of the composed text.

Some identifiers have to be skipped, because they are legitimately taken from the form. These are the form's own names, and labels named "lbl" followed by an edit's name. Record fields also come from the program rather than the reserved list: cbSize, fMask, n-prefixed fields, and mixed-case names. The labeled-edit labels are probably the easiest case to misclassify. Requiring more than 100 checked identifiers guards against the filter silently skipping nearly everything. Any word the test flags goes into kExtendedWords, not into the skip list.